When a run of TOLV is killed while it watches a kept second-name version of the projectile database, the next start can tidy that file away, or tidy away one that another running copy still watches. A running copy needs to mark a regular file as watched, the same way a folder is marked in use. Then other copies leave the file alone, and late writes into it are still reported.

Today LockFolder opens the path itself with O_RDONLY, O_DIRECTORY, O_NOFOLLOW and O_CLOEXEC. It takes a non-blocking exclusive flock and reports through held whether EWOULDBLOCK meant someone else holds it. That logic is what I want for files too, so I'm pulling the open-and-flock part into a static LockOpening that takes the extra open flags, and LockFolder becomes a one-line call passing O_DIRECTORY. For LockFile I lstat first and refuse anything that is not a regular file. O_NOFOLLOW alone stops a link but not a FIFO, and opening a FIFO read-only could block, so I also pass O_NONBLOCK as a second guard. On refusal held is false and -1 comes back. UnlockFolder already gives up the descriptor, so it serves both locks, and the header comment needs to say so.

The provisioning and projectile-file code then has to take these locks on the versions it watches. It also has to check them before removing second names, which is probably in other files that still need a look. Tests should pin down that a locked kept file survives another start untouched and unreported, and that unlocked ones are cleaned up or moved to "(changed 1)" and reported once.